Today the IPC command protocol quietly takes the default when a rule addition sends a parameter of the wrong JSON type, such as a number where a string is expected. The bad rule is then stored as if it had been accepted. The HTTP mapping bind reads the same keys in its own way and can disagree. Additions with mistyped params should be refused with the action's code and a reason that names the key and what was sent. An absent key should still take its default. IPC and HTTP should read a mapping rule the same way.

Right now the dispatcher reads params with small helpers, text() and number(), and calls parseScope for the scope. Each of them silently converts a wrong type into a default or an empty value. The HTTP routes keep their own stringOr, numberOr and compositeKeyOf, so there are two readers that can drift apart. The dispatch contract says openly that wrong types take their defaults, and that is the behaviour I want to change. I'll put the reading in one place, a ParamReader that records the first refusal as a reason. The reason quotes the value compactly, and a long value is cut to its head so the message stays short. I'll also declare readMappingRule in this header so that add_mapping_rule and the HTTP bind share it. The header then needs a forward declaration of MappingRule rather than the whole pipeline header.

readMappingRule fails when a key has the wrong JSON type, when the composite key parses to none, or when domPath is empty. If updatedBy is absent it uses the caller's value, which probably differs between IPC and HTTP. The rule is stamped with the current time. The refused() helper now takes a plain reason string, so the StoreRefusal call sites pass refusal.reason. Removals keep their result but attach a reason when the params could name nothing. Tests should check three things: a mistyped key produces the action's refusal code and a reason that names the key; an absent key still falls back to its default; and IPC and HTTP refuse the same malformed mapping in the same way.